Several test files each carry their own private copy of a fake desktop browser. It is a QObject that takes over the "http" URL handler and records the URLs it is asked to open. The copies have drifted apart. One records the window title and layout. Others record only whether a screen was present. One is installed and removed by hand. The wanted outcome is one shared recorder that every test uses, with the same fields and the same install-and-remove behaviour, so the test files stop diverging.

Right now the client window test defines a Browser with a constructor that takes the watched widget. It registers itself for "http" in the constructor, unregisters in the destructor, and on each open it appends the URL, the watched window's title and its layout. The network selection test has a version whose watched pointer defaults to nullptr and records a bool had_screen. The Windows launch test has the same idea, but its copy dereferences watched without a null check. The hygiene test and the startup test keep only URLs, and the startup test calls setUrlHandler and unsetUrlHandler around the click itself. There are five copies and five variants.

I am moving one recorder into a shared header in the kt namespace, next to the other test helpers. The most general copy is the client window's, which records urls, titles and screens. I will base it on that, but give the constructor a default nullptr so the hygiene and startup tests can build it with no argument. Recording must then guard against a null watched widget and push nullptr for the screen. I am dropping the bool had_screen in favour of screens. The two tests that checked it will compare against a list holding one nullptr layout, which says the same thing: no screen was up at the moment of opening.

In this file the changes are to include the header, delete the local class and qualify each use as kt::Browser. The other files need the same treatment, plus the startup test no longer registering the handler by hand, since RAII does it. Because Q_OBJECT moves into a header, the build has to run moc on it. That still needs checking in the test build setup. The existing assertions on urls, titles and screens stay as the tests that pin the behaviour.